There is no way today to convert only part of a file. Users want to set where each conversion starts and how long it runs. Both values should be accepted as plain seconds or clock-style times. They should show in the settings grid and be saved and restored with the rest of the settings. They should reach the encoder and also be accepted from the command line. A mistyped time should be dropped with a note rather than passed on.

I plan to add "Start Time" and "Duration" as two new text items in the grid item table, after "Subtitles". SettingsGrid keeps its per-item rows and descriptions in fixed arrays of 23, so those will become vectors sized from GridItemTable(). GridFieldOf needs cases for the new items. Values() will read both texts, trimmed, and SetValues() will write them back. Elsewhere, the text corrector has to keep valid times as typed and blank invalid ones with a note. A duration of "0" clears to nothing. The builder appends -ss and -t only when each is set, and the queue rows reflect the trimmed length.

The grid test already checks a few hard-coded rows. Now that the table grows, I want it to walk every table entry instead. Each entry should have a row whose caption matches. Its parent should be "Crop Video" when cropChild is set, otherwise the top-level category at its index. That way new items can't land in the wrong place unnoticed. The round-trip test should set startTime "1:02.5" and duration "30" and get them back unchanged through SetValues and Values.